When an action script unpacks a package member over a file the game already has (for example the UNRA command writing Data\game.def), the existing file is truncated before the new data is written. If the member's data is damaged, the disk fills up, the unpack is stopped, or the process is killed part-way, the game is left with an empty or half-written file instead of either version. A replaced file should always end up as the old file or the complete new one. A crash-consistency test should cover this the way it already covers COPY over a game file.

Today the extraction loop in TRAR::ExtractArchive creates the destination's parent folders and then calls RARProcessFile with RAR_EXTRACT straight onto the destination path. The library opens that file for writing first, which empties whatever was there, and only then decodes the member into it. So a damaged member, a full disk or a stop half-way leaves a game file that is neither the old one nor the member. The COPY path already has a crash-consistency test showing old-or-new at every kill. Unpacking has no such test and, I expect, would fail one.

I plan to unpack each file member into a hidden sibling, "." + name + ".part" in the same folder, and rename it over the destination only when RARProcessFile returns 0. Because both paths are in one folder, rename on POSIX is a single atomic replacement, so a kill at any point leaves either the old file or the finished member. If extraction or the rename fails, I remove the part file and report ERAR_ECREATE for a rename failure. Directory members, flagged RHDF_DIRECTORY, keep the direct call because there is nothing to replace. One edge case is a name longer than 200 characters, where adding the dot and suffix could exceed the filesystem's name limit. For that I fall back to the old direct extraction rather than fail, and I do the same when the destination has no slash at all. Writing to a separate temp folder instead would break the one-rename property across filesystems, so it stays beside the destination.

For the tests, a RarTest should damage the middle member of three, for both RAR 4 and RAR 5, over an existing B.TXT. It should check that the log order is unchanged, that B.TXT keeps its old content, and that no .part file is left in the folder.

The crash-consistency side needs an UnpackCase. It writes a RAR 4 package holding Data\game.def and an action.txt containing an UNRA line. It runs ActionList through an Installer with null registry and shell, and classifies the target as old, new, or anything else. KillEverywhere must see both old and new states and never a third, and KillAtRandom adds extra coverage.